Removing items by presence in another list freezes the window when the list is very long. After the marks have been made distinct and before the removal starts, the code releases the look-up tables. It also does other slow work over millions of marks. Nothing lets the event loop run during any of this. The window should stay responsive throughout such a removal.

Right now removeByPresence makes the marks distinct in one step. It then releases the exact and lowered tables and calls removeMarked, with no pump in between. Each of these stages runs over every mark or frees large tables, so for a huge list the window gets no chance to repaint. A natural fix would be to pump after every step. I would rather pump only when the marks exceed a bound, one million, which I name kMostMarksWithoutPumps. I use pumpAfterChunk, which lets the clock decide whether the event loop actually runs. Short lists then keep their current behaviour with no extra pumping. I place one pump before the tables are released and one after, because freeing them can itself take a while.

Alongside this, ListModel's stepped removal gets a separate threshold and a smaller step size, and it pumps before and after it copies positions for the recorder. TextIndex also switches to pumpAfterChunk. Because the clock now decides, the test can no longer expect exactly two reads midway. It should only check that there are at least two, that the list is partly removed mid-way, and that the right items are kept at the end.